Draining the serial port can hang the program forever when the USB-serial adapter wedges, because the wait for pending output to go out has no time limit. The drain should give up after roughly as long as a write may take. A later write then fails with its normal time-out instead of blocking.

Right now PosixSerialTransport::Drain just loops on tcdrain() while it fails with EINTR. tcdrain has no timeout, so if the adapter or driver stops sending, the call blocks forever and the whole program hangs with it. I want the wait bounded by about the same budget a write gets. So I poll the output queue with TIOCOUTQ every half millisecond against a steady-clock deadline of 2800 ms. If the deadline passes, I return without draining and leave the next write to fail on its own time-out. Running tcdrain in a thread or using alarm() to interrupt it would be heavier and harder to reason about.

Some drivers may reject TIOCOUTQ. In that case I fall back to plain tcdrain, which keeps today's behaviour. When the queue reports empty, the last byte may still be in the shift register, so I still call tcdrain after the loop. That should return quickly. A closed fd (fd_ < 0) returns at once. I need to include <time.h> for nanosleep. I should check that SteadyClock is already an alias in this file. A test with a fake or stalled port should show that Drain returns within about 2.8 seconds, and that it still waits for the queue to empty on a healthy port.